When a recording to an Ogg file hits a write error, such as a full disk, the file ends up broken. The buffer that failed is dropped, any partial page stays on disk, and later pages are still appended after the gap, so players stop at the damage and everything after it is lost anyway. The log says only that writing failed, not why. After a write error the file should stay playable up to the last complete page, nothing more should be added to it, and the log should state the cause and how much of the recording was kept.

Today `FlushBufferLocked` pushes the 16 KiB buffer to disk through `WriteToDisk`. If a write comes up short, it calls `ReportWriteFailure`, which logs once per run of failures and sets `FLostData`. The buffer is then reset all the same, and the next `WriteData` call fills a new buffer that gets written after whatever fragment reached the disk. The file is left with a torn page and a jump in the stream, which an Ogg reader cannot get past, so everything after the first error is wasted. It is also misleading: a later successful flush resets `FWriteFailed`, which looks like recovery when the file is already broken.

I'd rather end the file cleanly at the first failure than try to keep writing. To do that, I need to know where pages end. Each `WriteData` call brings exactly one whole page, so when the final piece of a call is copied I record `FBufferFill` in `FPageEnds`. That happens before the full-buffer check, so a page ending exactly at `BufferSize` still counts. I also keep `FDiskBytes`, the bytes fully flushed so far, and `FCompleteBytes`, the file offset of the last page end known to be on disk. After a whole flush succeeds, `FCompleteBytes` moves to `FDiskBytes` plus the last recorded end in that buffer, if there is one, and `FDiskBytes` grows by the fill. A page that straddles a flush records no end in the first buffer. Its end is recorded in the next buffer relative to that buffer's start, and `FDiskBytes` supplies the offset. `FPageEnds` is cleared on every flush, whether it succeeded or not.

On a short write, the new `EndAtLastPage` looks at the page ends that fit within the bytes actually written and takes the latest one. It sets `FEnded` and `FLostData` and calls `ftruncate` to cut the file back to `FCompleteBytes`. I keep `errno` from the failing write, and a zero-byte write maps to `EIO`. With that the log can give the reason from `strerror_r` and say how many bytes were kept, or say that the cut-back itself failed. After that, `WriteData` returns `size` without buffering anything, and flushing is skipped. Returning the full count is deliberate: the interleaver treats a short return as pages to keep queued, and they would pile up for nothing.

`Open` has to reset `FEnded`, `FDiskBytes`, `FCompleteBytes` and `FPageEnds` so that a reopened output starts clean. `Close` still has its own error path. If `FFile.Close()` fails and the output has not already ended, it sets `FLostData` and logs, and no longer goes through a shared helper. Once a file has ended, the close result adds nothing, so it does not log twice.

`Close` also used to flush each stream and then call `WritePages(0, CloseSpanMs)` itself. The base class now offers `WriteRemainingPages` for exactly that end-of-output step, so `Close` uses it. The constant stays only for the interval flush in `WritePagesAfterQueueing`, so I rename it `IntervalSpanMs`. `Failed()` probably still reports `FLostData`, but I should check that the file class wires it that way.

Tests should override `WriteToDisk` to fail partway through a buffer, including in the middle of a page, and check four things: the file length equals the end of the last whole page on disk, no later page reaches the file, `Failed` is true, and the error is logged once. They should also cover a page straddling a buffer boundary, a zero-byte write reported as `EIO`, and a reopen after a failure writing normally again.